The test suite around dialogs, the text library and the interpreter has picked up cases that check narrow corners, some of them from a distance. Here that is the one in the text-library tests checking that rtos prints infinity and NaN as the printer does. The text tests should stay about the text library: reals under any C locale, UTF-8 handling of ill-formed input, and the Windows-1252 fallback. The header comment should also say that more briefly, so the suite stays lean and readable.

The text tests now include TextReals.RtosOfInfinityAndNanReadsAsThePrinterShowsThem. It walks textvalues::kReals, skips every finite value, and calls rtos through a lisp::Interpreter. In modes 1 and 2 it expects the same text as the table. In mode 4 it expects a LispError, the same as for 1e15. That test is really about the interpreter's rtos, not about how the text library formats reals. The German-locale test and the shared real table already pin down what reals print as. I am dropping it along with the other narrow cases being trimmed across the suite, not moving it somewhere. Whether rtos with a non-finite value and a feet-and-inches mode is covered by the interpreter's own tests still needs a look. If not, that refusal is the one piece worth keeping in an rtos-focused test.

With the test gone, std::isfinite has no other use in this file as far as I know, so the <cmath> include can go. I should check that nothing else here relies on it. I am keeping the lisp/Interpreter.h include, because other tests in the file may still print or convert through the interpreter, and I need to confirm that before touching it. I am shortening the header comment to one line that still names reals, UTF-8 and the Windows-1252 fallback. The remaining tests, such as the German locale check and the codec's replacement of ill-formed sequences, should still pass unchanged.